The cloud generator tests check the same behaviours in several small, overlapping tests, and they leave a gap. Today a truncated JSON text is only tried on a fresh generator, whose saved document is already empty, so nothing shows that a broken file leaves an earlier good document in place. I want the load-failure cases tested against a document that was loaded earlier: a missing file, truncated JSON, and a top level that is not an object. The two settings-merge tests should become one table of cases. The suite should stay as strict but be easier to extend.

The fixture has two tests for a load that goes wrong. LoadingAnUnreadableFileFails tries an absent file and the truncated text {"data": on a generator that has loaded nothing yet, then only checks that the saved document is "{}". ATopLevelThatIsNoObjectIsRefusedAndTheDocumentKept first loads a real exchange document. It then loops over an array, a string, a number and null, checking E_FAIL and that the earlier document survives each one. So the "document is kept" promise is pinned for non-object top levels, but not for unparseable text. For the truncated case, "{}" after the failure is exactly what a fresh generator would give even if the load wiped its state.

I'll merge the two into one test. The absent-file check stays at the start, on the fresh generator, with its "{}" expectation. Next comes the good exchange load. Then the truncated text joins the same loop as the non-object texts, so every kind of bad text is checked against a document worth keeping. Each iteration streams the offending text into the failure message, so a failing case still names itself. I'm not moving the absent-file check into the loop, because it goes through LoadDocumentFromFile with a path rather than through LoadCloud with text.

SettingsReplaceDataSettingsAndKeepTheRest and SettingsAreAddedToDataThatHadNone differ only in their inputs and expected output. I'll turn them into one test over a small struct array of exchange, settings and merged text, with a short comment stating the rule: the settings member replaces data's settings, or is added to it. The first case keeps the surrounding head and tail members and the results array, and swaps the old settings. The second case has no settings in data, and its settings text carries an extra "format" member that must not leak into the result. Both cases run on the same generator object, one after the other. So the second expectation, which has no head or tail, also checks that a new load replaces the whole earlier document instead of merging into it. I'm keeping the exact JSON comparisons through Json(), so key order does not matter but content does.

The ASSERT on the load in the settings loop stays. If a load fails there is nothing sensible to compare, and the settings text is streamed so the failing case is identifiable. UnusableSettingsStillLoadTheDocumentUnchanged stays as it is. Its behaviour, settings that can't be used leaving the document untouched, is a different rule and shouldn't be folded into the merge table.

Other suites get the same table-driven treatment in parallel. The filter reader's failure cases, the generator's provider failure codes, the generator settings tests and the dialog init scripts are each merged. I'll keep the naming and comment style consistent with those. No production code needs to change. These are expectations about behaviour that should already hold, though the truncated-text case now makes a stronger claim and is worth watching when the suite runs.